Reading answers from a Modbus TCP gateway costs more than it should. Every complete answer gets copied several times before it becomes an RTU frame: once to check the PDU length, once to cut it from the receive buffer, and again when it is converted. The scan for an answer spliced in mid-frame looks up the owed transactions at every byte position. This runs for every byte of every answer, so it adds up on busy links. The receive path should do the same work with fewer copies and cheaper per-byte checks, and its results must not change.

Today `AnswerReader::frames` handles each whole answer in several steps. It checks it with `PduLengthConsistent(m_buffer.mid(...))`, which allocates a copy just to read a few bytes. It then takes `m_buffer.left(total)` as another copy and removes those bytes from the buffer. On the current-owner path it calls `ToRtu`, which does `frame.mid(HeaderLength - 1)` and then appends the CRC to that copy. The append may reallocate, since nothing reserved room for the two CRC bytes. So one answer can mean three or four allocations. `spliceIn` walks every offset up to `frameEnd`. At each one it reads a transaction word and runs `std::none_of` over `m_sent` before it calls `headerFits`. Almost every offset inside a normal answer fails the header check anyway, so most of that lookup is wasted.

The fix is to read in place. `PduLengthConsistent` and `gatewaySaysNoAnswer` only index bytes, so they can take a `QByteArrayView`. Existing callers that pass a `QByteArray` still convert implicitly, but the header declaration has to change as well and needs `<QByteArrayView>`. `FromRtu` can slice a view for the PDU instead of calling `mid`. For the conversion to RTU I want one helper that takes a view, reserves body size plus two, appends the body and then the CRC. That is one allocation. `ToRtu` keeps its public signature and just calls this helper, so outside callers see nothing new. I could change `ToRtu` itself to take a view, but keeping its signature leaves the public interface alone.

The one real hazard is in `frames`. The frame becomes a view into `m_buffer`, so `m_buffer.remove(0, total)` must move below the switch. Otherwise the view points at shifted or freed bytes. The transaction then has to be read with `wordAt(m_buffer, 0)`, because `wordAt` takes a `QByteArray`. That is the same bytes as before. Every case in the switch finishes with the view before the removal: appending the RTU form, dropping a stale answer, or appending the raw frame. Nothing inside the switch touches `m_buffer`, so the view stays valid. I should still check that `take` does not modify `m_buffer`.

In `spliceIn` I reorder the tests from cheapest to dearest. First come the two protocol-id bytes at `at + 2` and `at + 3`, read from a raw `constData()` pointer and tested only when present (`have > 2`, `have > 3`). Next comes `headerFits(at, unit)`, and the owed-transaction search comes last. A candidate was already rejected if either of the last two tests failed, so swapping them changes only the cost. The inline zero test should never reject a header `headerFits` would accept. It probably repeats a protocol-id check `headerFits` already makes, and I need to confirm that, or the splice detection would become stricter. Short tails keep their old behaviour: the `have < 2` break stays, and a missing byte is not treated as nonzero.

I considered going further, for example parsing straight out of the socket's buffer. That would spread the change into the transport. The TCP and serial transports are being tuned separately, with direct writes, skipping `readAll` when nothing is available, and `tellInput` notification. This file only needs to stop copying.

Tests should pin down that `ToRtu` output matches the old output byte for byte, CRC included, for several frame lengths. `FromRtu` should give the same results, and inputs shorter than 4 bytes should still return empty. `PduLengthConsistent` should give the same verdicts for views as for arrays. For `frames`, cover several answers back to back in one buffer and a stale answer. Cover a gateway exception with code `0x0A` or `0x0B`, which must be swallowed, and the raw-append case. Also cover a frame followed by a partial next one, to make sure the removal after the switch leaves the rest intact. For `spliceIn`, feed an answer with a valid owed header spliced in, one with a nonzero protocol id, and one cut off two or three bytes into its header. Each should give the same result as before.